The safe-save code mixes its own logic with Windows and POSIX details: it carries its own includes and preprocessor branches for flushing a finished temporary file to disk and for moving it over the target in one step. That platform work belongs somewhere that other writers can reuse, and the save routine should read the same on every platform. Saving must behave exactly as now: the file is flushed before it replaces the old one, the replacement is atomic, and a failure removes the temporary file and reports the system's reason.

Today `writeFileSafely` writes into a temporary file, closes it, and checks `file.error()`. It then calls two helpers local to this file. `syncToDisk` reopens the temporary file and flushes it. On Windows it uses `CreateFileW` with `GENERIC_WRITE` and then `FlushFileBuffers`. Elsewhere it opens the file `O_RDONLY | O_CLOEXEC` and calls `fsync`. It ignores any error, because failing here costs durability, not the bytes. `replaceWith` then moves the temporary over `finalPath`. On Windows that is `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`; elsewhere it is `std::rename`. It returns `qt_error_string` of `GetLastError()` or `errno` when the move fails. On failure the caller removes the temporary file and returns `failure(*reason)`. This is the only part of the file that needs `windows.h`, `fcntl.h`, `unistd.h`, `cerrno` and `cstdio`.

I want this behind a platform header with one entry point that does both steps. The flush only makes sense right before the replace, so one call that flushes and then replaces keeps any future caller from skipping the flush. I could move the two helpers out unchanged, but then every caller would have to remember the order. Keeping the `#ifdef` branches here would leave the save logic tied to the platform. The new function keeps the current contract: it returns nothing on success and an optional reason string on failure. The call site shrinks to one call, and `file.remove()` plus `failure(*reason)` stay as they are.

The behaviour must match on both branches. Flush errors stay silent. The Windows move keeps write-through. The reason text still comes from the system's last error, so messages users see don't change. `finalPathOf`, which follows symlinks up to 128 levels, stays here because it is about what to save to, not how to replace. `QDir` and `QFile` are still used, so those includes stay. The build setup needs the new source added for every platform, and it is probably worth checking whether any other writer in the project does its own rename and could use the shared step.

Tests should pin down a few things. Saving over an existing file leaves exactly the new bytes. Saving through a symlink replaces the link's target. A forced replace failure, such as a target that is a non-empty directory, leaves the old content untouched, leaves no temporary file behind, and gives a non-empty reason. The flush itself is hard to observe in a test, so I rely on review for it.